Joining treats the ellipsis … as full-width punctuation everywhere, so blanks around it disappear even in Latin text such as French "que … première". Meanwhile — “ ” beside Chinese keep their blanks. Ambiguous-width punctuation should count as full-width only next to a close-set character, and stay narrow elsewhere.

Today class_of singles out U+2026 and returns Class::punctuation for it. Any blank run touching it is dropped, whatever stands on the other side. Other East Asian Width Ambiguous punctuation (the em dash, curly quotes) falls through to other, so "中 “引”" keeps its blanks. Both are wrong the same way: these characters take their width from their neighbours. Adding more code points to the punctuation special case would only spread the Latin breakage. Instead I want a separate ambiguous class, picked out by punctuation category plus U_EA_AMBIGUOUS, whose run is removed only against close_set. Against latin, other, another ambiguous or a line break it is kept. Against punctuation it still goes, by the punctuation rule.

The run_actions table in the fast path needs a new row and column for this class, and the reference join needs the matching branch. I also need to check that both vector paths and the UTF-8 entry point agree. The header comment should state the new rule, point to docs/joining.md for the table, and make clear that trailing blanks also stay. The tests should pin down these cases: "好 … 的 “引” 中" joins fully, the French sentence is left untouched, "Taipei … 中" keeps the blank on the Latin side, and "中 — 1" keeps the blank before the digit.